The CLI test helpers have no way to run the tool against a real terminal. Tests need a pseudo-terminal so they can check behaviour that depends on whether stdin, stdout or stderr is a TTY. Such behaviour is currently untested.

The test harness already has RunCli, which runs the CLI with a time limit, an optional signal, and stderr either captured or not. There is also a small RAII helper just above it that owns a path. Nothing in the harness makes a terminal, so any code that branches on isatty, or that checks how the tool behaves when its terminal end goes away, has no test. I want a small struct that calls openpty once in its constructor and records whether that worked in ok. It keeps the master and slave fds and the device path, and closes whichever fds are still open when it is destroyed.

A test may close one end early, for example to simulate a hangup, so the rule is that a closed end is set to -1 and the destructor skips it. That avoids a double close. Copying is deleted for the same reason. I want ok as a flag instead of throwing so a test can skip cleanly when no pty is available. RunCli, or the tests themselves, probably still need a way to attach the slave to the child process, and that needs a look. Tests should check both the TTY and the non-TTY paths.